When the output is gray and a watermark is on, every page is replaced by a gray picture of itself, so the page's words stop being text. Gray output with the default watermark should keep text as text and stay fully gray, with no embedded images. Searching and copying from such files should still work.

Today draw_text_overlays picks the watermark colour from wm_red only: 200,40,40 when red, otherwise 110,110,110, packed with watermark_alpha. The watermark becomes a form object on every page. The colour stage in rewrite_page_colours marks any form object for a raster rebuild when gray is set, because its inner colours can't be rewritten in place. So a watermark on a gray output forces a picture of each page, even when it was drawn gray to begin with. I'll fix both sides. When o.gray is set, I draw the watermark in luma(r, g, b) straight away, since gray output would turn it gray anyway. In the colour stage I only mark a form if it draws something other than gray paths and text. That means walking the form with FPDFFormObj_CountObjects and FPDFFormObj_GetObject, so both have to be added to the PDFium symbol table.

Edge cases: a colour that can't be read, such as a pattern, does not count as gray. Any object type other than text, path or nested form triggers a rebuild. Nesting deeper than 8 levels is refused. The existing colour test used a gray watermark to get form objects. Under the new rule that form would pass as gray, so the test should switch to a red one. A new pipeline test should show that gray output with a tiled watermark keeps each page's text, has no coloured pixels, and that pdfimages lists no images.